Today a page's command call is settled through the script message reply. That reply cannot be held for a long time, for example by a view_wait while the host is locked. Commands should answer the page later and by request identity. Answers meant for a reloaded page must settle nothing. A malformed request should still get an error back.

Right now the bridge script posts {name, args} and relies on postMessage's promise. On the host side the reply goes through the WebKitScriptMessageReply, so a command's answer is tied to that reply object for its whole life. I want the page to give every call an id, a random per-page prefix plus a counter, and keep a map of pending promises. The host then answers by running a settling script with that id. This means the request parser must carry the id. When the id is absent or not a string it should be empty, not a rejection, because the name decides validity. Bad requests are not parsed, yet they still need an error answer. So I also want a small requestId helper that pulls the id out of any JSON object.

Tests should pin down several things. A string id is read through. A numeric id becomes empty while the request still parses. requestId still finds the id when the name is invalid, and returns empty for a non-string id and for text that is not JSON. The settle code in the host and the bridge script also change, and the dispatch caller probably needs a look.